A page can ask a team server for a path through hub_fetch, and today the whole answer is read into memory no matter how large it is. A misbehaving server could send tens of megabytes. Answers over 1 MiB should be refused early with a clear Dutch message, and the rest left unread.

Right now hub_fetch calls client->send with only the request. send gathers every chunk of the body into response.body, so the full answer is read before the status and body are turned into JSON. The paths a page may reach return small JSON documents, so a bound is reasonable. I will give Client::send a max_body argument. It fails early when a Content-Length header announces more than the bound, except for HEAD, where no body follows. It also stops as soon as the bytes that have come in would pass the bound. Stopping inside the handler ends the stream, which should close the connection instead of reading on. That error starts with http::kBodyTooLargeText.

In hub_fetch I check for that prefix before the generic "not reachable" branch and return kAnswerTooLargeText. Otherwise a user would see a misleading connection message. The test should cover an endless answer with no length, an answer that announces one byte more than the bound, and one exactly at the bound, which must still pass. In the two refused cases, no connection should stay open.